The listener's test file is harder to read and run than it needs to be. One test makes the test binary start a copy of itself in a hidden "write history forever" mode, wait on timings, and kill it. That forces a hand-written entry point and makes the suite depend on process spawning and wall-clock delays. Several data-driven tests also fetch an expected value only to compare against it, and repeat long encoded URLs and identical setup. I want the self-spawning kill test gone, the standard test entry point back, and the remaining tests shorter without changing what they check.

Today the test class ends with a custom `main`. If it gets exactly three arguments and the first is `--write-history`, it runs `writeHistoryForever`, which keeps adding entries to a `SongHistory` in the given folder, prints "written" once and never returns. Otherwise it builds a `QApplication` and calls `QTest::qExec`. The only user of that mode is `historySurvivesAKill`. Over five rounds it starts the binary, waits up to 10000 ms for output, sleeps `37 * (round + 1) % 90` ms, kills the child, and checks that the history file ends with a full line and that every line parses through `SongHistory::parseLine`.

The problem is that this test needs process spawning, an odd second role for the test binary, and delays that depend on the machine's speed. I am dropping the test. That removes the need for `writeHistoryForever` and for the custom `main`, so `QTEST_MAIN(TestListener)` can take its place, and the `QProcess` include can go too. One thing to confirm is that `QTEST_MAIN` still creates a full `QApplication` here. The clipboard test uses `QGuiApplication::clipboard()` and a `QTreeWidget`, so the test target has to be built with widgets linked, which is what makes the macro choose `QApplication`. I need to check the build file for that. I also need to see whether anything else, such as a `<cstdio>` include for `std::printf`, was only there for the child mode and can be removed.

Losing the kill test means losing coverage of whole-file writes under sudden termination. I accept that for this cleanup. If the guarantee matters, a deterministic test at the level of the file-writing code would be a better home for it than a timing race. The parse check on the saved lines already fits the existing load-and-keep test in spirit.

For the data-driven tests, `stepFavourite`, `searchAddress` and the alarm test each do a `QFETCH` of "expected" and then a single `QCOMPARE`. `QTEST(actual, "expected")` does the same fetch and compare in one step, and it reports failures the same way. The column types are unchanged: int, QString and QDateTime respectively. The inputs they need (`urls`, `playing`, `step`, `pattern`, `enabled`, `days`, `now`) are still fetched the usual way.

In `searchAddress_data` the encoded title "Caf%C3%A9%20%26%20Co%20-%20Ja" appears four times, and the duckduckgo fallback twice. I am pulling the title into a local `song` and building `fallback` from it. Each row must still produce the same final string as before: the placeholder row with "&x=1" after the song, the append row with the song directly after "q=", and both the empty-pattern and the `file://` program rows falling back. Because the strings are joined with `+`, I need to make sure the result is still a `QString` that streams into the row.

In the logo test, two `StationLogo` instances are built with the same directory lambda, so I name it once as `directory` and pass it to both. I need to check that `StationLogo`'s constructor takes a callable it can copy (likely a `std::function`), so that passing a named const lambda works. The test itself still has to show that the second instance reuses the cached PNG and that `transfer.requests.size()` stays at 1. Finally, I run the whole suite to confirm every remaining test behaves as before.